The plain-vector baseline in the row-table benchmarks is too cheap to be a fair comparison. Its rows reuse the pre-made cell strings, so building a row only bumps reference counts. A real list row owns its own copy of each text. The baseline rows should hold their own texts, the same way list rows do, so the comparison between the vector baseline and the row table is honest.

Today `PlainFill`, `Vector_FillWithDuplicateTest` and `Vector_AddWhileSorted` build each `PlainRow` straight from `Cells()[r]`. Qt's implicit sharing makes that copy almost free: the row's strings point at the same buffers as the prepared cells. The row table, by contrast, probably copies the text into its own row storage on `Add`. That work is counted on one side and skipped on the other. In the duplicate-test and add-while-sorted loops, the row is built inside the timed section, so the gap shows up directly in the numbers.

I'll add one helper, `OwnRow(r)`, that builds each cell as `QString(data, size)`. That forces a fresh buffer instead of a shared reference. It keeps the key `r + 1` and leaves the second member empty, as before. Calling `detach()` on copied strings would give the same result, but building from the raw characters states the intent plainly in one place. All three builders will use the helper so they stay alike. The sorted-insert loop reaches indices up to `kRows + kChanged - 1`, the same range as now. A quick check should confirm that an owned cell equals its source text but does not share its buffer, and that the keys are unchanged.